The getname subcommand checks its own arguments by hand: it counts operands, compares the name's length with the record field, and carries a hand-written usage line in its help text. Other subcommands do the same job in slightly different ways, so operand counting, field-length errors and help layout drift from one command to the next. I want getname to declare what it accepts (one NAME, at most 40 characters) and leave counting, length checks and the usage line to the shared command-line layer. Its behaviour and help description should stay the same.

Right now `run` takes the raw `Args`. It returns `usage_error("getname", "expects one name")` unless there is exactly one argument. It rejects a name longer than `sizeof record.gn_name_in` with "a name has at most 40 characters", then copies the name into the field and calls `QUARN_GETNAME`. The registration is positional: name, summary, and one help string that starts with "usage: quarn getname NAME". getcsz walks `--country` by hand, numedit uses `too_long`, and amtname uses `parse_options`. That gives three styles for one job, and the cause is that nothing describes a command's shape.

I'm moving all of them to a designated-initialiser registration with `.synopsis`, `.description`, `.operands` and `.expects`, and a `run(const Parsed&)` that can assume the count is already right. For getname that means `.operands = {1, 1}` with `.expects = "one name"`, so the old count message survives. The length check becomes `record_text(line.operand(0), record.gn_name_in, "a name")`, which checks against the field and names the value. I prefer this to keeping a local `too_long` call as numedit did, because that still leaves each command writing its own message. I drop the "usage:" line from the description, since it should now be built from the synopsis. That needs a look, so help output doesn't lose or repeat it.

Edge cases: a name of exactly 40 characters must still pass and 41 must fail, since the old test was strictly greater than the field size. Zero or two operands must still give "expects one name". A name that starts with "--" may now be read as an option. numedit's help gains a note about '--' for this, so getname probably needs one too. Tests should cover the count error, the 40/41 boundary and its message, the help text including a generated usage line, and the output for "JOHN/A/SMITH/JR".